A full install is slow on packages with many files: every entry is decompressed and written one after another on the installing thread, even on machines with several idle cores. Extraction should use more cores when they are available. The install must still look the same from outside: progress reported once per file, in archive order, on the calling thread. A damaged package must report the same earliest failing file. Out-of-memory must be reported as such. Tests that fail the N-th file operation on purpose need a way to fix the number of threads at one.

Today the staging loop in run_install walks the planned entries in order. For each one it asks the central directory for the entry's facts again through install_package_entry, builds the staged path, makes sure its parent folders exist, and calls install_package_extract. That function allocates a fresh 256 KiB copy buffer on every call. Progress is reported after each file. All of it runs on one thread, so a package of thousands of entries is bound to one core, plus a buffer allocation and a directory lookup per file.

I want several threads to extract, but a zip_t serves one thread at a time. Sharing one archive behind a mutex would serialize the decompression I am trying to spread. So each extra thread opens every package itself, before any thread starts, and the first thread uses the caller's archives. If a package cannot be opened a second time, that only costs a thread. PlannedEntry keeps the facts as they were validated, so staging never asks the central directory again. An overload of install_package_extract takes the caller's buffer, so each thread allocates it once. The folders are all created first on the calling thread, which leaves the workers only writing files and keeps ParentDirs single-threaded.

Handing out one entry at a time would make tiny files cost a hand-off each. I group entries into runs that close at 1 MiB or 64 entries. Threads claim runs in order through an atomic counter. The calling thread does not extract; it waits on a condition variable for each entry's state in archive order and reports progress itself. That keeps the promise that progress comes from the caller, in order, with the same numbering.

Determinism on failure needs care. A worker that fails lowers first_failure_ with a compare-exchange. Workers stop only on entries past a known failure. Because runs are claimed in order, every entry before the lowest failure still gets finished and published. The caller therefore always stops at the lowest failing entry, whatever the timing. A worker whose buffer allocation throws must not vanish silently, or the caller would wait forever. It publishes out-of-memory for the first entry it claims, and bad_alloc during staging is also published. If creating a thread throws system_error, the threads already running share the work. With none running, the caller stages everything itself in strict archive order, the same path used when only one thread is wanted. The destructor sets first_failure_ to 0 and joins, so workers stop early after a failure or when the caller throws.

Thread count defaults to hardware_concurrency, capped at four. A forced count may go up to sixteen. The count is at least one and never more than the number of runs. The setter clamps negatives to zero, which means the default. The header comments need updating: progress stays on the calling thread, but entries may be extracted on other threads. The crash tests number file operations, so they should force one thread in SetUp and reset it in TearDown.

The new test should build three packages of mostly small entries, with some empty ones and six larger than a run, from content that does not compress away. Run it on several threads and check the installed tree matches the expected one. Also check that every progress report carries its position and the total of 303. Then damage two stored entries in the first package. The earlier damaged entry must be the reported failure, with progress given for exactly the files before it.